The samples that make up a chain's impulses are held in ordinary heap vectors all the way through the build: decoding, resampling, microphone mixing and loading into the convolver. They should live in the engine's own sample memory instead. The convolution reverb then has to accept impulse sets in that form. Callers that still pass plain float vectors must keep working without any change on their side.

Right now QConvolutionReverb::Impulses is a vector of vectors of std::vector<float>, and setImpulses takes only that type. The file-local ImpulseTable in the implementation builds the float*** [input][output] table by calling data() on each pair's samples and copies nothing. makeImpulseTable is a thin wrapper around it. The loader pipeline now produces halvo::dsp::SampleVector: decodeImpulse, resampleImpulse, mixMicrophones and fetchImpulse all return or fill it. So a chain's impulses arrive as SampleVector, and converting them back to std::vector<float> would mean a full copy on the loader thread. It would also defeat the point of the engine allocator.

I'm redefining Impulses over SampleVector and keeping the old shape as PlainImpulses, with one setImpulses overload for each. Both overloads forward to a private template, loadImpulses, which keeps the existing body: taking the mutex, the ready check, the length validation and the split head handling. Only the element type changes. ImpulseTable gets a templated constructor, and makeImpulseTable goes away. A single template entry point avoids duplicating the locking and validation. It also stays inside the implementation file, since only the two overloads instantiate it. One thing to check is that brace-initialised call sites don't become ambiguous between the two overloads. Tests should check that both forms yield the same output for the same samples, and that mismatched lengths are still rejected for either form.